The main window has several rough edges. It shows no program icon in its caption, on the taskbar or in Alt+Tab. Clicking "Hear the Sound" pulls the keyboard focus onto the button, so the user loses their place. The open-file dialog with our preview panel starts with the focus on some control under its list, not in the "File name" field as a plain dialog does. The core also has no way to ask the window to focus a control. And a C++ exception thrown while handling a window or dialog message escapes into system code. All of these should behave properly.

Today the constructor builds the window and creates the wave window and the core, but nothing gives the window an icon. For a crisp icon at every place the system shows it, I want to load the program's icon resource twice, at SM_CXICON and SM_CXSMICON, and set each one with WM_SETICON as ICON_BIG and ICON_SMALL. The alternative is to let one image be stretched. I load with LR_SHARED so I don't have to track the handles or destroy them; the system frees them when the program exits. If a load fails, I simply skip that size.

The "Hear the Sound" button is an ordinary button, and a mouse click on it takes the focus, as a button's default handling does. ControlProc already serves as a subclass procedure for other controls, and it branches on the subclass id: 1 for the folder field, 2 for the conversion group's painting. So I'll subclass the button from the constructor with id 3 and pass `this` as the data, not write a separate procedure. In the new branch I hand the mouse messages to PressWithoutFocus. Whenever it reports anything other than None, the message is consumed and the button's default code never runs. That means I must do what the button's own click would have done. I read BM_GETCHECK, set the opposite check state, and send WM_COMMAND with IDC_AUDBTN and BN_CLICKED to the main window. The existing command handling then reacts as it does now. I expect a press that is released off the button to report something other than Clicked, so it neither toggles nor notifies. Keyboard use of the button, once it does have focus, still goes through the default path. The preview panel's play button gets similar treatment so that focus stays in the dialog's file list.

In the open dialog hook, WM_INITDIALOG currently returns TRUE. With our panel added, that hands the focus to the first control the dialog has below its list. Returning FALSE lets the dialog place the focus in its "File name" field itself, just as it does without a panel. I still store `self` in GWLP_USERDATA first, because the WM_SIZE handling needs it to fit the panel.

For exceptions, I'll wrap the bodies of WndProc and the dialog hook in brelka::Guarded, which takes the window, the work and a fallback result. I haven't checked how it reports a failure yet, but the callbacks should no longer let an exception out. To keep the wrapper simple, the hook's switch moves into a static OpenDialogMessage that the lambda calls, with 0 as the fallback. In WndProc only the call to Message is guarded, with LRESULT 0 as the fallback. The early path that creates `self` and the DefWindowProcW fallback stay as they are.

The core gains a FocusControl call on its toolkit. Here it is a thin override that looks up the control and calls SetFocus on it, doing nothing if there is no handle. The header needs that override and the OpenDialogMessage declaration. The file also needs Guard.h and PressButton.h. I still need to look at the core side to see where it now asks for focus.

The tests should pin down the focus behaviour. A lambda inside one test already reads the focused control of the window's thread, with the slot combo's edit field standing for the combo. A test should click "Hear the Sound" and check that the focused id is unchanged while the sound still toggles. Another should check that the open dialog starts with the focus in its file-name field. It is worth asserting that WM_GETICON returns both a big and a small icon.